The tests that draw frames in a real window are uneven. Some open the window on their own and go on when it fails. Most never check for OpenGL errors raised after RenderFrame's own check, by the console, the screenshot or the swap. Their pictures also depend on a terrain taken from the clock. I want any such test to stop with SDL's reason when no window opens, to fail on an OpenGL error anywhere in a frame, and to draw a reproducible terrain.

Today TheAppWithWindow calls InitGraphics if there is no screen and only adds a failure with SDL_GetError when it returns false. The test then goes on and draws into nothing, which gives confusing follow-on failures. RenderFrame checks glGetError before the console is drawn and clears app.running when it finds an error, but nothing looks at what the console, the screenshot or the swap leave behind. One render test already has its own DrawFrame, but it does not reset running or check glGetError. The terrain files tests call TheApp() inside each TEST and use whatever terrain is current. I'll add a gtest fixture, AppWindowTest, that holds TheApp() and does ASSERT_TRUE on InitGraphics in SetUp. A fatal failure there skips the body. A fixture is a better fit than extending the helper, because subclasses can use ASSERT_NO_FATAL_FAILURE on the base SetUp and then add their own setup.

Frame() sets running to true first, so an earlier test's stop does not carry over. It then runs UpdateMovement and RenderFrame, expects glGetError to be GL_NO_ERROR (printed with gluErrorString, hence the GL/glu.h include), and expects running to still be true. The running check also catches an error that RenderFrame's own check found. UseSeededTerrain generates from a fixed seed and sets every vertex's active flag to false. It then calls Activate over the whole grid to remake the marks, and puts the camera above the centre, so pictures don't depend on the clock. TerrainFiles becomes a subclass that uses seed 2024, and its tests switch to TEST_F. A test should show that a missing window stops the test at once and that a late OpenGL error fails Frame.